Opening a file that was already open in a document the office has since closed can fail or misbehave. The driver's list of previously shown documents still holds the closed document, and the open path asks it for its URL. Opening a file should behave as if closed documents were never there: no call into a dead document, and no stale entry brought back to the front.

Today `Model()` holds a local lambda that treats a model as gone when the reference is empty, when `getCurrentController()` returns nothing, or when that call throws `RuntimeException`. `Model()` drops such entries from `shown_` only when `model_` itself is gone. `Open()` walks `shown_` and calls `getURL()` on each entry to find a document already open for the file. If a document in the middle of the list was closed while `model_` stayed alive, `Open()` still reaches that stale reference. It then calls into a closed document, which probably throws, or it brings back a dead model as the current one.

My fix is to move the lambda into a file-local `Gone` function in an anonymous namespace. I don't want to copy the lambda or make it a member. Both `Model()` and `Open()` can then call it, and `Open()` prunes `shown_` with it before the loop. Doing the pruning inside the loop would be messier, because the loop indexes the list and reorders it. A test should open file A and then file B, close A through the office, and open A again. A should load fresh with no exception, and `shown_` should no longer hold the closed model.